Typing a very large amount into a money field can quietly store the wrong value. An amount with up to fifteen whole digits is accepted and then overflows when scaled to ten-thousandths. A longer digit run is refused even when it has a fitting value, such as one padded with leading zeros. Amounts must be read exactly and refused only when they do not fit.

Today ParseMoney strips an optional sign and dollar sign. It matches up to fifteen whole digits and up to four fraction digits, then computes whole * MoneyScale + the padded fraction in qint64. Fifteen digits times the scale can go past the qint64 range, and nothing checks for that, so a big input becomes a wrong but accepted value. The fifteen-digit cap also turns away harmless input like long leading zeros. I keep the regex as the judge of form, since it still forbids grouping, exponents and a fifth fraction digit, but I drop the length cap on the whole part. The arithmetic goes to ReadLocaleNumber with QLocale::c() and then DecimalToMoney, which rejects what does not fit.

The sign stays outside the reader. I set n.negative only when digits are non-empty, so "-0" gives a plain zero. Tests should cover the largest amount that fits, one step past it in both signs, a long run of leading zeros, "-0", ".5", and any trailing-point form the regex admits. That last one still needs a check against ReadLocaleNumber's C-locale behaviour. The callers of ParseMoney probably deserve a look too.